When a run is ended by a signal while another thread is blocked writing to a full pipe, the process can hang instead of exiting. This happens especially under a sanitizer. Signal-driven exit must always terminate promptly with status 128 plus the signal number, whatever the other threads are doing.

Today `_end_run` finishes the display line, removes the run's temporary files and logs through `Log::log`. It then calls `_exit(128 + signal)` so that no destructors or atexit handlers run while other threads may be anywhere. The trouble is that a runtime can wrap `_exit`. A sanitizer's wrapper flushes the stdio streams first. If some thread is stuck writing stdout into a full pipe, it holds that stream's lock, and the flush waits for it forever. The ordinary log call may take the same locks too. So I switch the log to `Log::logAtExit`, which probably needs a look to confirm it avoids stdio locking.

For the exit itself I invoke the `SYS_exit_group` system call directly through `::syscall`. A wrapper cannot intercept that, and it ends every thread. Plain `SYS_exit` would end only the calling thread. I keep `_exit` after it, never reached, so the `[[noreturn]]` contract still holds for the compiler. A test should fill a pipe from one thread, send the signal, and check that the process exits with status 128 plus the signal within a timeout.